Folding text for case-insensitive matching is slower than it needs to be for ordinary ASCII with capital letters, which is most template and marker text, because such text always takes the character-by-character path. Its handling of surrogate pairs also assumes a folded supplementary character always stays supplementary. Plain ASCII should be folded cheaply, and the result must keep matching Qt::CaseInsensitive, code point by code point.

Today Folded first scans the text. It gives up on the fast path as soon as it meets anything at or above 0x80 or any letter from 'A' to 'Z'. Only text that is already lowercase ASCII is returned as a plain copy. Everything else is rebuilt one character at a time through QString appends: ASCII through toLower, surrogate pairs through QChar::toCaseFolded on the full code point, and the rest through toCaseFolded. So a marker such as an uppercase HTML comment pays the slow path only because of its capitals. The pair branch also always emits highSurrogate and lowSurrogate of the folded value. That would produce a broken pair if a fold ever landed in the BMP. Probably no such mapping exists in current tables, but the code should not depend on it.

I plan to copy the text once and lowercase 'A' to 'Z' in place during the scan. If no character at or above 0x80 turns up, that copy is the result. On the first non-ASCII character I clear it and fall back to the full loop over the original text. I can then drop the separate ASCII branch, since toCaseFolded lowercases ASCII the same way. In the pair branch I check requiresSurrogates and emit a single unit when the fold fits in the BMP.

Tests should cover:
- mixed-case ASCII folding to lowercase;
- capitals followed by a non-ASCII letter, so the partial in-place copy is discarded correctly;
- a supplementary uppercase letter folding to its lowercase pair;
- an unpaired surrogate passing through unchanged.